The image-command test for line codes checks two things under one name: the elevation-colour display after despeckling, and the grey display when elevation mode is switched off. The wider test suite is being trimmed of secondary assertions. This test should keep only the elevation-colour check, and its name should say exactly that.

At present the test loads a contour elevation array built with pictureOf({255, 480, 0}, 1) and runs imagecmd::despeckle8Bit. It checks that display(0, 1) is the elevation colour 0x046320 for 480. It then sets elevationMode to false, calls imagecmd::showLineCode, and checks that the cell shows the grey level (480 & 0xFF) with the white neighbour. That second half pins a separate path: the grey rendering and the masking of the code to a byte. It sits awkwardly under a name that promises both. The same pruning is happening across the other test files, where secondary assertions and extra cases are being dropped.

I will drop the grey-mode half and rename the test to LineCodeIsShownWithTheElevationColours. The remaining test then pins one fact: after despeckling, a code of 480 shows as 0xFF000000 | 0x046320. Dropping the grey assertions may leave showLineCode's grey branch untested. Whether another test still covers it needs a look before I drop it here.